The registry backups class still carries the old "T" prefix, as TRegistryBackups. Related types such as the history row, backup restore result, schedule task and clean setup are being renamed the same way. The class and its tests should use the plain, unprefixed naming so the codebase reads consistently.

The test file builds TRegistryBackups directly in two tests. One writes backups into a folder with a keep count of 3 and checks that only the newest stay. The other puts a plain file where the backups folder should be and expects SaveBackup to fail with an error that mentions "backups". The class is declared in the stores header as a RegistryBackupSink with a constructor taking a folder and a keep count. It is also named in the engine fixture, a measuring tool, and the CLI's backups and restore commands, and its prune warning text carries the old name. The prefix has no meaning anymore, and the sibling types are dropping it at the same time.

I rename the type everywhere rather than adding an alias. A leftover alias would keep both spellings alive. Behaviour stays the same: the tests' expectations do not change, only the type they construct. The warning string in prune changes to match the new name. After the rename, a search for TRegistryBackups should probably be run to catch stragglers. The existing tests then pin down that nothing beyond the name moved.